When the profile picker is open, clicking the profile edit or its arrow button leaves the picker open. It should close instead, the way a drop-down list does. Users expect a second click on the control that opened a list to dismiss it.

Today the picker is a plain QListWidget child of the central widget, and the test pins the old behaviour. After a left click on edt1 or imgbtn1, lst1 is still visible. I am turning lst1 into a popup of its own and giving edt1 and imgbtn1 click handlers (edt1Click, imgbtn1Click) that open or close it. The obvious route is to have the outside-press handling close the picker for any press beyond it. But a click on the edit or the arrow is a press followed by a release. If the press closes the picker, the release reaches the click handler, which finds it closed and opens it again. So presses on those two controls have to be left to their own handlers, and those handlers close the open picker.

The test has to change with this. Clicking edt1 now must leave lst1 hidden, and so must clicking imgbtn1. Because each click closes the picker, openPicker has to run again before each check. A left click inside lst1's viewport must still keep the picker open. edt1 must still never take focus. The checks that follow, which say only the left button closes the picker, probably still hold, though I should confirm them once the popup is in place. A nearby case needs its own guard: the second press of a double click that has just chosen a profile must not reopen the picker.